Every bench and test fixture that owns a GL::Resources has to register it by hand as the global collection, and most forget to unregister it on teardown. That leaves a dangling global pointer and adds boilerplate. Owners should be able to declare a collection as the global one when they construct it, and have it stop being global when it is destroyed.

Right now this bench's Scene builds a plain GL::Resources, adds a placeholder texture and a linear-clamp sampler, and then calls GL::Resources::set_global(&resources) in its constructor. Nothing ever clears that pointer, so once Scene is gone the global points at freed memory. The other fixtures follow the same pattern, some with a destructor that only exists to call set_global(nullptr). Renderer and materials look up the global collection when they are made, which is why the registration has to happen before the program or renderer is built.

I am moving this into the type itself. Constructing with Resources{true} registers the collection as global, and its destructor clears the global again. Because resources is declared before the program and renderer members, it is registered before they are built. It is also destroyed after them, so they never see a null global. I will remove the explicit set_global calls and the destructors that only reset the pointer. The renderer test that cleared the global by hand moves to a fixture with no resources at all, and it should still expect the "no global resources" invalid_operation. The technique fixture drops its explicit add_type<Technique> call. It is worth checking whether the constructor now registers that type, or whether it is done somewhere else.